RTF pictures whose data is given as raw bytes after \binN, rather than as hexadecimal digits, are not shown today. Such PNG and JPEG pictures should appear at their size like hex-encoded ones. Binary data outside a picture should stay invisible and not turn into text.

Today Reader::Handle sends hex bytes to HandleByte and control symbols to HandleSymbol, and the other tokens that reach those checks fall through to HandleWord. A Binary token, which the tokenizer probably already produces for \binN, has no branch of its own, so its bytes never reach the picture. I'll add a branch for Token::Kind::Binary that passes token.text to a new HandleBinary. That handler adds the bytes to picture_ only when the current destination is Destination::Picture, and drops them everywhere else. HandleByte's switch suggests routing by destination, but raw bytes have no meaning outside a picture, so a single check is enough.

PictureInProgress needs an AddBytes method that appends to bytes_, capped at kMaxPictureBytes as the hex path presumably is. The header needs the declaration, and the picture comment should mention \binN. A test should put a binary PNG group after text and check three things: a third image exists with width 8, its resource decodes to 8×4, and the plain text reads "a\uFFFCb\uFFFCcd\uFFFC", so no stray characters leak in.